When the serial port is lost or comes back, nothing in the String-mode receive box shows it. Received lines just run on with no break. Users want a short marker line such as "--- COM1 lost 14:05:09 ---" placed between received lines. It must also keep its place when the box is paused, so the record stays readable afterwards.

Today TRxHold stores only two kinds of entry for a paused or backed-up box. One is received data, which Add keeps or drops against the limit. The other is a gap counting dropped bytes. Take pops the bytes for a data entry, reduces m_bytes, and reduces m_dropped for a gap. A window-made line needs its own entry kind. If it went into the box directly while blocks were waiting, it would show ahead of older data. So TReceiveDisplay will hold it whenever the box is paused or the hold is not empty.

I'm adding a Note flag to the entry and to TBlock, and an AddNote that pushes the bytes with no settings and no stamp. Notes are short and rare, so AddNote skips the limit and the dropping state. For the same reason Take must not subtract the note's size from m_bytes, since it was never counted as waiting. A test should check that a note held among blocks comes out in order with Note set. It should also check that the waiting-byte count is unchanged, and that a note is still kept after dropping has begun.